The client-table adapter for the report engine still describes its text conversion as Windows-1252. The store now decodes table text through the active code page, and the old Windows-1252 names only forward to it. Field names, values, display texts and table names still come out right, but the code and its header comments tell readers the wrong thing about the encoding. They should say plainly that the text follows the tables' code page, so nobody relies on a fixed encoding.

In this file, ClientTableField's name, asText and displayText, along with ClientTableDataSet::name and the field-name comparison in findField, all decode bytes with fromWindows1252. In the code-page header, that function is now only an inline wrapper that calls fromCodePage. Behaviour is already correct. The trouble is that the name says Windows-1252 while the actual encoding is whatever the active code page is, which misleads anyone reading or changing the adapter.

I will call fromCodePage directly at each of these sites. I will not change or remove the wrapper itself: its comment is being reworded to call it an older name, and other code may still use it, so removing it would need a search across the project first. The header comment for this adapter and the data-packet comment get reworded in the same spirit.

Behaviour must not change, because the wrapper already forwards. One case deserves a careful look. findField trims the wanted name and compares it case-insensitively against the decoded field name. Under a code page other than 1252, accented letters should still decode and match the same way they do today.

A test should pin down three things. A field name containing a non-ASCII character decodes to the expected QString and findField locates it regardless of case. asText and displayText return the decoded text. The same adapter instance is returned on repeated lookups.